When a line scan or line check polls a range of addresses, every empty address shows up in the traffic view as a "超时：无应答" fault. Most addresses in a range have no terminal, so this floods the operator with false alarms. Silence during a scan should read as expected and not be flagged. Real faults during a scan should still show as faults.

The decoder now treats any received group shorter than `wanted` as a fault. It gives "超时" or "对方关闭了连接" with "无应答" or "收到 n/m 字节". A `TrafficGroup` carries no hint of why the bytes were requested, so the decoder cannot tell a scan's probe of an empty address from a lost reply. I am adding a `silenceExpected` flag to the group. `GroupFromEvent` fills it from a thread-scoped `ExpectedSilence` guard, because the trace sink runs on the thread that drives the link. The scan and the line check wrap their `GetState` polls in that guard. This avoids threading a parameter through the protocol layer. I also want a `kTrafficSilence` constant next to the decoder so the "静默：无应答" text lives in one place.

The exemption has to stay narrow. It applies only when nothing at all arrived, nothing is pending, the read wasn't closed by the peer, and the last group sent was an address byte. A short reply, a close, or a silent request frame during a scan must still read as faults. Tests should pin each of those cases. They should also pin that the guard marks only its own thread and stops marking once it ends.